The test helpers that build sized scan items repeat the same construction three times: junk cleanup items, clutter items and privacy items each get their own near-identical function. Adding another item kind means copying it again. These helpers should share one construction so the fixtures stay short and consistent, with no change to the items the tests build.

Right now junk, clutter and privacy each declare an item, set size and isSelected, and return it. Junk also sets a path of the form "/junk/<size>". The others never assign path, so it stays at whatever the type default is, probably empty. The finding helper for ProtectionFinding is different: it sets a severity, not a size, so it stays as it is. I plan one function template over the item type that takes size, selected and an optional path, then turn the three helpers into one-line wrappers. This keeps the call sites and their names unchanged. I prefer it to a shared base or a macro, since it relies only on the item types having path, size and isSelected members.

There is one edge case. The template now assigns path on ClutterItem and PrivacyItem too, using an empty default. This needs both types to have a path member, which the compiler will check. If a default path other than empty mattered, behaviour would change, so I should confirm that. No new test is needed. The existing tests should still pass as they are.